Each control state (Stop, Run, Update) currently carries its own copy of the rule for which start, update and stop requests reach the mode. The rule should live in one place so the states cannot drift apart. A request the state does not allow, or one with no mode, should simply return false.

Today ICtlState declares start, update and stop as pure virtuals. StateStop and StateUpdate each override all three, and Run presumably does too. The rule is simple, and the header comment already states it: only Stop lets a start through, while Run and Update let update and stop through. Repeating that rule in every state invites inconsistency. Since ICtlState already stores m_state, the base class can decide for itself. I'll add a private helper, modeStarted(), that returns true when m_state is not Stop. Start then requires it to be false, update and stop require it to be true, and all three require a non-null mode before delegating to the mode. If the state blocks the call or the mode is null, the result is false and the mode is never called. Short-circuiting before the mode pointer is used also covers a null mode.

The three methods stay virtual so that a state could still specialise them, but the overrides and their definitions come out of StateStop and StateUpdate. StateRun's overrides need a look as well and probably go the same way. The implementation file also needs to include ictlmode.h. Tests should cover each state against each request: the call is blocked, it passes through and returns the mode's result, and a null mode gives false.